`inspect.signature(LiveMap)` does not report how the class is constructed. Tools that introspect constructors cannot see that it takes an `item_type` argument. These include documentation generators, IDE hints and helpers that build objects from signatures. The class should report the signature `(item_type)`, and construction should behave exactly as it does now: same arguments, same errors, same abstract-method handling.

Today `make_live_map` installs `__init__` through the `slot_methods` table, in the same way as `__getitem__` and `__iter__`. `set_slot_method` borrows the descriptor that `PyBaseObject_Type` has for `tp_init` and points the slot at `map_init`. The `__init__` that Python sees is therefore a generic slot wrapper. Its signature is the generic one, so `inspect.signature` has no way to learn about `item_type`. Giving a slot wrapper a custom text signature is not practical. I would rather expose `__init__` as an ordinary method whose docstring uses the `"__init__($self, /, item_type)\n--\n\n"` convention, from which CPython derives `__text_signature__`. I'll drop the `__init__` entry from `slot_methods` and install a `PyMethodDef` with `METH_VARARGS | METH_KEYWORDS`.

The method body wraps `map_init`, which returns an int. A nonzero result becomes `nullptr` so the pending exception propagates, and success returns a new reference to `None`. The function pointer goes through `void (*)()` to avoid cast-function-type warnings. One thing still needs a look: `set_method` must place the method in the type dict in a way that leaves `tp_init` calling it. Probably that happens through the interpreter's slot update, or I set it explicitly, because otherwise construction would silently skip `map_init`. Tests should check that `inspect.signature(LiveMap)` has the single parameter `item_type`. They should also check that construction by position and by keyword still fills `item_type`, that missing or extra arguments raise `TypeError`, and that the class is still instantiable after `update_abstractmethods` runs.